The reports' search, both the streaming search and the one that builds the full JSON document, runs on a single thread, even though the options can ask for several. Large trees therefore take longer than they need to. The reporting search should honour opts->threads: with two or more, the walked tree should be read and scanned in parallel. The results must stay exactly what they are now. That means the same match objects, delivered in the same order, on the calling thread, with the same tally and the same last-error text. Host callbacks must not see any difference.

Today searcher_new_reporting takes a search_match_fn and a context. The searcher calls it with a file number, the path and a raw scan_match, and each report builds its JSON itself. The streaming report keeps a stream_writer that re-escapes the path when file_no changes and writes each object into one reused buffer. The document report keeps a document_writer that does the same and also manages the commas. Because the callback receives a scan_match that is valid only during the call, the matches have to be turned into text at the moment they are found. That ties formatting to the scanning thread. Once scanning runs on helper threads, handing raw matches back to the reports' callbacks on other threads would break the promise that everything arrives on the caller's thread and in match order.

So I am moving the formatting into the searcher. A search_sink says where finished objects go. One option is a json_out document, which gets objects appended with commas and stops the search when it fails for lack of memory. The other is an object callback that receives NUL-terminated text and returns false to stop. With neither set, matches are only counted. That lets worker threads render objects into per-file buffers, which the calling thread then emits in order. The path escaping and comma logic go into the searcher, which now includes match_json.h. Both reports drop their writer structs. The stream report passes deliver_object only when the host gave a callback, so nothing is formatted needlessly. The document report checks only out.failed, because there is no separate path buffer any more.

Tests should pin down a few things. Output with threads at 1 and at several should be identical, including match order across files. The tally should count each match before its object arrives. A false return from the callback should stop the search. A memory failure in the document should stop it too. The count-only mode should still give the right total_matches.